When a cross-reference entry gives the wrong offset, the object reader accepts whatever object header sits at that offset, even one for a different object. The document then picks up the wrong catalog, info dictionary or object stream, and it never learns that its index is broken. A read should fail when the entry leads to some other object, so the caller can treat the index as bad. Page counting also needs a way to list which objects an object stream holds.

Today readObject calls object.read(_context, entry->offset) directly for uncompressed entries, and loadObjectStream does the same for the stream object. Neither checks that the header found at that offset carries the requested number. If the offset points at some other object, the result is still Ok and the caller gets the wrong object. A stale or shifted index therefore goes unnoticed, and the rebuild-by-scan recovery in PDFDocument probably never gets triggered for it. I will add a private helper, readInFile, used on both paths. It reads at the offset and returns ObjectNotFound when the read succeeds but object._objectNumber differs from the number asked for. Read errors still pass through as they are.

Reporting 103 keeps the existing contract. It only widens its meaning, and I'll update the header comment to say so. I don't check the generation number. Entries inside object streams already go through readEmbedded with the number. I also expose objectStreamMembers, which returns the cached (number, offset) pairs or null when the stream can't be loaded. The pointer only lasts until the next read, and the header comment has to say that. Tests should cover an entry that points at another object's header and expect 103, the same case for an object stream's own entry, and a correct file still reading Ok.